A sound report's action is turned into "play", "loop" or "stop" in two places: once for the timeline entry and once in the JSON sent to the web page. These two copies can drift apart. The two views should name actions the same way, from a single definition.

Right now svc_report_sound builds the action word with an inline ternary before it calls timeline_add. sound_report_json in the web code repeats the same three-way choice. Both copies map SoundAction::Play to "play", SoundAction::Loop to "loop", and everything else to "stop". So a value that is neither Play nor Loop reads as "stop" in both places, and the shared helper has to keep that fallback. I'll add one function, sound_action_name, taking an int32_t action and returning a const char*. It goes outside the anonymous namespace so the web code can call it. Its declaration goes in the header beside SoundReport, and I'll note there that action is a SoundAction.

The helper returns a const char* to string literals. That keeps it cheap, and it works both as an argument to timeline_add and as a JSON value. There is no lifetime problem, because literals never go away. A test should check all three names, including that an unknown action (for example 3) gives "stop". It should also check that a timeline entry and its JSON report show the same word.